Trial runs in the fast solver engine are slower than they need to be. Every trial starts its logical pass from a fresh copy of the base board, and the pair finder then works through every unit of every active grid again. Yet the raw candidates differ from the base only around the one cell being tried. Trials should reuse what the pair finder already knows about the base board, and the results of each trial must stay exactly the same.

Today `pairsOf<Odd>` takes a whole `Masks` and reads `s.one` and `s.odd` per cell. Inside `coupleK`, any unit flagged in `pairsStale` gets its pair bits recomputed. When a trial rebuilds its masks from raw, every unit starts stale, so all units of the visited grids (`alignGrid[1..sud]`) get rescanned on each trial. I want to compute the pair bits once on the base board's raw candidates and copy them into each trial. Then only the units touching cells whose raw mask changed get marked stale. For that, `pairsOf` has to work on plain arrays and not only on a `Masks`. So I change its parameters to take the `one` and `odd` arrays directly, and `coupleK` passes `s.one` and `s.odd`.

I also add `pairsOfRaw`, which fills the pair bits for a `Values` by calling `pairsOf<false>(v.raw, v.raw, u)`. It covers only the grids the pair finder visits. The `false` matters: a trial starts with `hasOdd` cleared, so the odd bits must not join in. Passing `raw` twice is harmless because the `odd` argument is ignored when Odd is false. Units outside those grids are left untouched, which should be fine because `coupleK` never reads them.

The cached base must be invalidated whenever the board changes. That is why the engine side drops the cache in `beginCall` and in `setValue` when the value actually changes. A test should check that trial outcomes (`whole`, `dry`) match a full rebuild on several boards, including multi-grid `sud` values.